When a file path holds bytes that are not valid UTF-8, the host's str() of it carries lone surrogates. Today the messages and progress lines that name such a path fail with UnicodeEncodeError, or show the name mangled with replacement characters. The out-of-memory error raised while reading an STL file can also lose its link to the host's original MemoryError. A path should appear in errors and console output exactly as the host's own str() shows it. Out-of-memory errors should keep the original host error as their cause.

Right now host text reaches C++ through utf8_text, which raises UnicodeEncodeError on lone surrogates. It comes back through PyUnicode_DecodeUTF8 with "replace". So a path from os.fsdecode either breaks the message that names it or comes back with U+FFFD in place of its undecodable bytes. The out-of-memory path builds its text and hands it to raise or py::raise_from, and that route goes through the same strict UTF-8 conversion.

I want a round trip built on "surrogatepass". The first helper encodes a str to UTF-8 and keeps each lone surrogate as its three-byte form. The second decodes that form back to the same str. When decoding hits bytes that are not UTF-8 at all, it falls back to "replace", but only on UnicodeDecodeError; any other pending error is rethrown. I also want raise_with_cause. It builds the exception object itself from the decoded message. For the cause, it restores the saved error, fetches it, normalizes it and attaches the traceback to the value. It then sets that value as both __context__ and __cause__, taking care with reference counts: one new ref for the context, and the fetched ref is handed over for the cause. Building the exception myself means the message never goes through a char* conversion.

Callers need updating. text_of and print_flushed should use the new helpers, the STL reader's path_text and out_of_memory should too, and so should the generic error translator, whose str_from_utf8 call can throw and must restore that error rather than escape. Tests should use a path with a byte like 0xff. They should check that the message and the printed line contain the same str as str(path), that the MemoryError's __cause__ is the original error, and that invalid UTF-8 in a message still becomes U+FFFD.